A key pressed in the timeline's data table can run a layer command that throws. Today that error escapes through Qt's key delivery, which does not unwind cleanly. Such an error should instead be reported like other handler failures, with the recovery copy written, and the program should keep running.

The data table's KeyDown signal is connected straight to picDataTbl_KeyDown. Keys there run layer commands, for example through the layer collection, and those can raise. An exception raised inside that slot travels up through Qt's key-event delivery. That path is not built to unwind, so the failure is not reported the way the event-loop failures are. The other mouse handlers on the table are left as they are. The key path is the one that goes into commands that fail.

I wrap only this connection, using HandlerFailure::Guarded around a lambda that forwards KeyCode by reference and Shift. That way the handler can still change the key code. I don't add try/catch inside picDataTbl_KeyDown, because the guard reports through the shared path. That path writes the recovery copy and, through the window's recovery scope, probably refreshes the panes as they stand. A test should send a key to the table while something in the command path is armed to fail, for example a failing ShowEditFrame. It should then check that the error box appears and that the window stays usable.